Saving a large project builds its whole text form in memory before anything reaches the disk. For big projects that means a large extra allocation on every save. The text should go to disk in pieces as it is produced, so a save never holds it all at once, while still replacing the file atomically.

Today write_file_atomically takes the finished data as one string. It creates a temporary next to path, sets its mode, loops over ::write with EINTR retries, fsyncs, closes and renames. The XML writer therefore has to build the complete document in a std::string first. I'm adding an overload that takes a producer. The producer receives a put callback, and each put writes its piece through the same loop before returning. The string version becomes a one-liner that puts the data once, so there is only one write path. I'm using std::function rather than a template so the body stays in the .cpp, which means the header needs <functional>.

If produce throws, or a write inside put throws, the exception must leave before the rename. The temporary must then be removed and the old file left intact. That relies on the existing cleanup of the temporary on unwind, which I should confirm. On the XML side, a writer flushes after about a megabyte has gathered, and generated nodes yield their children one at a time. Tests should check that several pieces concatenate in order. They should also check that a throw partway through leaves the previous contents and no stray .tmp file.